The AddressSanitizer check is copied by hand into at least two places: the large-block allocator and the node-page pool. Each copy tests both GCC's and Clang's way of reporting the sanitizer. These copies can drift apart. One detection should serve every file that needs it, so the allocator and the pool always agree on whether ASan is active.

The large-block file decides kMapBlocks with its own preprocessor ladder. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer) when __has_feature exists, and falls back to mapping blocks. The node pool repeats the same ladder to define LORVANE_POISON_FREED_NODES. It then uses that macro both to include asan_interface.h and to pick real or no-op poison/unpoison. Two copies of the same compiler-specific logic invite one being fixed and the other not.

I plan to put the detection in a small shared header, addressSanitizer.h. It defines LORVANE_ADDRESS_SANITIZER, and both files include it and test only that macro. A header macro fits better than a constexpr here, because the pool needs it at preprocessing time to guard the sanitizer include. The nested __has_feature check has to stay inside #if defined(__has_feature) so that GCC does not choke. Other files that might carry the same ladder still need a look. A test should build with and without -fsanitize=address on both GCC and Clang. It should confirm the macro turns on in the ASan builds, so heap-only blocks and poisoned freed nodes follow, and stays off otherwise.